The Calibrate dialog is a trap: once opened, the only way out is through both OK presses, and the old calibration has already been wiped. It also shows too little. The bars say nothing about the extents being captured. Nothing warns when a stick was hardly moved, so a bad calibration gets saved quietly. A new user whose transmitter is connected but never calibrated gets no explanation of what to do.

I want Cancel and Esc to put the previous calibration back. The dialog should show each axis's min, centre and max once tracking starts. It should warn about an axis that was barely moved and offer to redo. On a first start it should explain the steps in plain words.

Right now, ShowCalibrateDialog pauses the simulation and sets a request flag. On the next draw, DrawCalibrateDialog calls BeginCalibration on the global Calibration, starts the dialog timer and opens a modal. Each due tick runs CalibrationTick. The body draws six rows, each an axis name from a local AxisNames table and a DrawValueBar from -1000 to 1000, then the prompt and a single OK button. The popup closes only when CalibrationOk returns true, which happens on the second press. BeginCalibration has already reset the stored calibration (the phase test sees the centres at 32768 and maxRaw at 0 straight after it), so there is no way to back out without losing the previous values.

I want the dialog to stay a thin view and keep the decisions in the calibration module, where the phase test can reach them. That means the module needs several things: cancelling back to the saved values, a warning phase with its text, and "go on" and "redo" steps out of that phase. The dialog only picks which buttons to show from session.phase. During CalibrationWarningPhase it shows the warning in amber, wrapped to a fixed width, with "Go on" (which closes) and "Redo". Otherwise it keeps the existing OK. Cancel sits next to whichever of these is showing. Escape does the same as Cancel, using IsKeyPressed with repeat off. Both go through CancelCalibration before closing.

The warning must not flag axes the transmitter doesn't have. So when the dialog opens, I set session.axisCount from the device in use. I look up Calibration.joystickId among PresentJoystickDevices() and fall back to all six when it isn't plugged in. I still draw all six rows. The count probably only limits which axes the module checks.

Each row also gets the captured numbers. In the centre phase the extents mean nothing, since they were just zeroed, so that part is drawn disabled with dashes. In the tracking phase it shows minRaw, centreRaw and maxRaw. I wrap each row in PushID/PopID so the per-row widgets get unique IDs.

For the first start, I add an entry point that opens the dialog the normal way and then marks it as a first start. That adds a short explanation above the bars: centre every stick including the throttle, press OK, circle the sticks, press OK again. ShowCalibrateDialog clears the flag, so opening the dialog from the menu never shows that text. Closing for any reason clears it too. Whatever decides at startup that the transmitter is uncalibrated still needs a look, so it calls this entry point. AxisNames leaves this file, probably for a shared header where other input widgets can use it.

The bars should also cover the whole travel instead of saturating. That is tick logic in the module, not in this file. The phase test should pin down the following:
- In the centre phase, 65535 reads 999, 0 reads -1000 and a quarter above the middle reads 500, and the extents are not tracked yet.
- The first OK takes the centres and keeps the dialog open.
- In tracking, an axis moved 16383 (under a quarter) and an axis not moved at all both lead to the warning, while axes moved across the travel do not.
- Go on keeps the captured values and Redo goes back to tracking.
- Cancel restores the values that were there before BeginCalibration. The test seeds them as 61000, 31000 and 1000 for that purpose.